The print dialog tests repeat the same block every time they queue an answer for a modal form. They push a lambda onto the fixture's queue, check that the form really is the expected dialog type, cancel if it is not, let the test drive it, and then return its result. That wrapping is copied into the bottom-margin warning tests, the fine-tune tests and the select-cards tests. It buries what each test actually does and makes it easy to get one copy subtly wrong. I want each test to state only which dialog it expects and what to do with it, with the bookkeeping handled once.

Today every test that answers a modal form pushes a lambda taking a QDialog& onto dialogs.modalAnswers. Inside, it calls Shown<T>(form) to cast and show the form. If that fails it returns int(mrCancel). Otherwise it pokes at the widgets through a pointer and ends with return d->result(). The bottom-margin file does this twice: once in the Answer helper and once inline in WarningTellsTheStripAndWhatItCutsOff. The fine-tune and select-cards fixtures do the same in their Run helpers and in at least one inline test. Only the middle part differs between copies.

The need is plain duplication. Each copy repeats the cast, the null check, the mrCancel fallback and the result() return. None of that is specific to a test. I'll lift it into a member template on PrintDialogsFixture, parameterised on the dialog type, that takes a std::function<void(D&)>. It pushes the same wrapper lambda, moving the function into the capture. The fixture header then needs <functional>. Because act receives a reference, the call sites switch from d-> to d., and the one place that passes the dialog as a widget pointer, QTest::keyClick, now takes &d.

I considered letting the callback still return the int result, so a test could override it. Every existing copy returns d->result() unchanged, though, so that freedom buys nothing and keeps the boilerplate in each test. Returning void from the callback and reading result() in the helper makes the common case the only case. If a test ever needs a different return value, it can still push onto modalAnswers directly. The fine-tune and select-cards Run helpers already accept std::function<void(T&)>, so they collapse to a single call that forwards act.

Edge cases stay as they were. When the form is the wrong type, Shown already flags it with EXPECT_NE and the helper still returns mrCancel without running act. The Answer helper captures with [=, this] and writes to shownTexts. That keeps working once the lambda is wrapped in a std::function, because it only captures this and two bools. Type deduction needs care: passing a lambda where a std::function<void(D&)> is expected won't deduce D. So every call site must spell the type, as in Expect<TWarnBottomMargin>(...).

While in the fine-tune code, I also want to fold the eight spinner click handlers in TPrintFineTune into one private Spin(int&, int(*)(int)). Each handler currently assigns StepUp or StepDown to its value and then calls ShowValues. Spin does that pair once, and each handler becomes a one-liner. StepUp and StepDown are passed as plain function pointers, which probably means they are static members; that still needs a check before this compiles.

No new behaviour should appear, so the existing tests are the check. The bottom-margin warning test still has to see the same title, labels, button texts and default button. It must still get Escape treated as Cancel Printing and the help context shown afterwards. The Answer-based tests still have to record the BotMarg and Difference texts and honour the "Don't show" tick. The fine-tune test that clicks the spinners and OK still has to end with the nudges at -1, 1, 0, 5, which also confirms Spin applies each step and refreshes the display the same way.